The code base still uses old, opaque module names: the application is called `tarsio`, the video view `http_video_streaming`, the browser back end `pavo_backend`, the shared message types `tarsio-wire`, and the camera layer `ci2`. The application's own headers also sit in one flat directory. New contributors cannot tell from a name what a module does. Rename the modules and namespaces to say what they are (app, live view, UI server, wire, camera, tracker), and group the app's headers by role. Behaviour, log output and test expectations must stay exactly as they are.

This test file exercises the browser callback dispatcher. It builds a `Dispatcher` fixture that holds three receivers: camera commands, firehose acknowledgements and frame messages. It feeds callbacks in and checks four things: which camera commands were queued, which acknowledgements arrive with their timestamps formatted through `format_rfc3339`, which frame messages were sent, and which lines were logged. Today it reaches all of this through `using namespace tarsio` plus names qualified with `http_video_streaming` and `pavo_backend`. The includes point at `tarsio/browser_callback_loop.h` and `http-video-streaming/timestamp_text.h`. The camera command type is written as a bare `CamArg`. That works only because it is probably made visible inside `tarsio` even though it comes from the `tarsio-wire` module.

The header and source for the loop are moving to the `app` namespace under `app/commands/`. `FirehoseCallback` and `format_rfc3339` move to `live_view`, `BrowserCallback` and `ClientKey` move to `ui_server`, and `CamArg` now lives in `wire`. The timestamp type in the loop's source moves from `ci2` to `camera`. Once that is done, this test no longer compiles against the old names, so it has to follow. The change is purely mechanical. No behaviour the test checks is meant to move.

The one spot that needs thought is `CamArg`. With `using namespace app`, a bare `CamArg` no longer resolves, because the loop's header now spells its route as `q2::Sender<wire::CamArg>`. I could add a `using wire::CamArg` at the top of the test. The event loop test does that, but it also writes `wire::CamArg` in full. I could also re-export `CamArg` into `app`, but that would blur the point of the rename, which is to show where the type belongs. I will qualify it as `wire::CamArg` everywhere in this file: the fixture's receiver and `commands()` return type, the `Case` struct, the expected vectors, and the per-element comparison in the full-queue test. That keeps the origin visible at each use. Unqualified `Msg`, `BrowserCallbackRoutes` and `kFrameQueueCapacity` should still resolve through `using namespace app`, since the header declares the routes in `app`. I still need to check that `kFrameQueueCapacity` also landed there.

The expected strings must not change. The error texts the test pins, such as "could not cast json value to CamArg: ..." and "callback with unknown name: ...", come from the loop's source. In that source only the qualification changes, and the message format strings stay as they are. The log target constant `kTarget` also stays as "tarsio". I am deliberately not touching it here, because changing a log target would alter observable output, and this rename should be invisible at runtime. Likewise the RFC 3339 expectations, such as "2021-03-04T05:06:07.123456789Z", stay fixed. Only the namespace of the formatter changes.

Beyond this file, the event loop test, `run`'s source and probably every other consumer of these headers need the same include and namespace updates. The build description will probably need its directory and target names adjusted too. I should check afterwards that no remaining include points at `tarsio/`, `http-video-streaming/`, `pavo-backend/`, `tarsio-wire/` or `ci2-pylon/`.

For testing, the existing cases are the right check precisely because they stay unchanged. The camera command table, the acknowledgement fields (`ck`, `fno`, `name` and the received time bounds), the ordering of unknown-name log records, and the 150 queued `SetGain` commands alongside the frame messages "StopFMF" and "ResetBackground" should all pass as before. If any expected string or count needed editing, that would mean the rename leaked into behaviour.